Writing the NC program is slower than it needs to be. For every piece of rows, the writer copies that piece out of a column-ordered grid of doubles, then turns each depth back into text through a small cache. This is wasted work when the grid only holds brightness levels, because a level has exactly one Z text. It is also wasted when the grid could have been laid out by rows for an NC run in the first place. NC export should use whatever layout and representation the grid actually has, and the G-code it produces must not change.

Today `WriteNcFile` formats each column's X once into `columnX`. Each piece then builds a `MoveTexts` on the heap, which wraps that vector and also holds a slot cache keyed by the bit pattern of Z. The piece's rows are copied from `job.grid.Column(i)` into a flat `rows` vector of doubles. Then `WriteRow` and `WriteMove` look up Z as `WorkSurface - depths[i]` through the cache. So every move pays for a bit cast and a slot probe, and every piece pays for a full transpose of doubles. This happens even though Z comes from a handful of brightness levels.

The grid can now carry levels: `HasLevels`, `LevelLine`, `LevelDepth`, plus an `Order()` of `ByRow` or `ByColumn`. The conversion run builds the grid `ByRow` when the format is NC. When the grid has levels, I can format `WorkSurface - LevelDepth(level)` once per level into a `levelZ` table of `kBrightnessLevels` entries. I use the same `SetFixed(..., 4, 15)` call that X uses. Each move then indexes that table by the level.

For a `ByRow` level grid, `LevelLine(j)` is already row j, so no copy is needed. For a `ByColumn` level grid, I still transpose, but into `uint16_t` rather than double, which moves a quarter of the bytes. Free depths keep the cache, renamed `DepthZTexts` since it no longer owns X. They are copied with `grid.At(i, j)` rather than a column pointer, which probably does not assume a storage order. I should check that `At` does not cost too much in that loop.

To keep the three paths sharing one move writer, I make `WriteRow` and `WriteMove` templates over a small row type. `LevelRow` holds the level table and the row's levels. `DepthRow` holds the cache, the work surface and the row's depths. Each exposes `Z(i)`. I considered two alternatives. A virtual interface or function pointer would add an indirect call per move in the hottest loop. Feeding levels through the existing bit cache would keep the hash probe that the level table makes pointless.

X moves out of the text object and into a plain `const NumberText*`. I also mark the edge-column A branch `[[unlikely]]`, since it fires at most twice per row. `levelZ` is filled only when the grid has levels, so the free-depth path never touches it. The row order and the direction flip on odd rows are unchanged. So is the feed-rate line after row 0, and so is the `rowsPerPiece` split.

The edge cases I care about are these. A width of one column is both the first and the last column, so its move gets the A word. The last piece can be short when height is not a multiple of `rowsPerPiece`. A level grid in `ByColumn` order still has to transpose correctly. The main test should write the same picture three ways: as free depths, as levels `ByRow`, and as levels `ByColumn`. All three outputs should be byte for byte identical. This holds only if `LevelDepth(level)` gives exactly the double the free-depth grid would hold, and if the cache formats Z with the same precision as `SetFixed(..., 4, 15)`. I still need to confirm both.